When one column of an engine log can't be recognised, the choice boxes come up empty, even for a column that was recognised. The user then has to pick both columns again. Those boxes should start on the columns already found. After a successful read, the list of columns used should go on its own line, not get lost at the end of the status sentence.

Today the catch of logimport::ColumnNotFound in ReadLog keeps only the message and the headers in missingHeaders_. ShowOutcome fills timeColumn and rpmColumn from that list, but no item gets selected. The learning step may well have found one of the two columns, yet that index never reaches the screen. I'll have the exception carry the time and rpm indices, counted from 0 with -1 for none, both defaulting to -1 so other throw sites stay valid. LearnLayout passes layout.timeColumn and layout.rpmColumn, which are probably -1 when not found; I should check that. The screen keeps them in foundTime_ and foundRpm_ and applies them with SetItemIndex after SetItems. When a column truly isn't found, its box still shows no selection, and the test on headers "A" and "B" should pin ItemIndex() == -1.

For the success path, the status line gets long once DescribeColumns is appended. I'll move that text to a new lbColonnesLues label, which becomes a new columns field in LogImportControls and in the window. The window grows from 440 to 500 pixels, and kPreviewLines drops from 12 to 10 to make room. ReadLog clears the label when a new read starts so stale text doesn't linger. The test checks the exact caption for the sample log.